When the configured current player is empty, choosing a usable player currently treats the empty name as a faulty name and reports a problem to the user. An empty stored name should just be replaced by the given player, with no notice shown, since nothing the user did is wrong.

The existing test shows that fnKeepUsablePlayer checks the player stored under cfg::kPlayer. If that name cannot be used, such as "../Ann" with a forbidden character, it falls back to the given player and returns a notice. The notice quotes the bad name and includes the fnNameProblemMessage text. An empty stored value probably goes through the same name check and produces a notice about an empty name. That is wrong when no player was ever set. I want the empty case handled apart from real faults: the function quietly adopts the given player and returns an empty notice. I do not want to relax the name validator itself, because an empty name typed in elsewhere should probably still be rejected.

The test should pin down both halves. After cfg::kPlayer is written as "", the call with "Ann" returns "", and fnCurrentPlayer then reports "Ann". That confirms the fallback still happens even though no notice is given.